When a cutting plane comes near a block, the block's pending shift is first written into every one of its vertices. This costs time in proportion to the vertex count on every near approach. I want the vertices to stay where they were first stored until the blocks are handed out, and cuts must come out the same.

Right now `settle_vertices` adds `store.shift[s]` to every vertex of `store.shapes[s]`, resets the shift to zero and recomputes `store.bounds[s]`. It runs whenever a plane comes near a block, so blocks with many vertices pay for each nearby fault. Classification only needs signed distances to the plane, so I can move the plane's point back by the shift and measure the unshifted vertices against it. This gives the same distances without touching the vertices. With that in place `settle_vertices` has no callers and goes away, along with its declaration in the header. The header comment also changes: vertices now take the shift only when the blocks are handed out.

The rest follows from that. `classify_vertices` takes the store and the slot. Its tolerance comes from the half sizes in `store.bounds[s]` rather than a fresh pass over the vertices. In `split`, both halves are cut in stored coordinates, so the new slot has to copy `store.shift[s]`. A test should pin down three things: a block moved by several faults and then cut gives the same halves as before; the negative half ends up in the right final place; and tracers on fault points stay exactly on them.